The register screen says nothing after its account menu acts. It gives no word of what a rename, close, reopen or delete did. A rename that trimmed to nothing leaves the name as it was, with no sign of that. Typing a search shows matching lines but never how many match, and past the listing cap the count can't be read from the list. The screen should say, in plain sentences, what each menu action did and how many lines a typed search matches. This matters most for people who can't easily see the list change.

Today `saveRename`, `toggleClosed` and `deleteAccount` change the store and return. Nothing is kept to report. `matchCount_` already counts every match, even when more match than `rowLimit`. `footnote` uses it only past the cap, and `emptyText` covers only zero matches. So I'll add a `matchText()` that is empty while `search_` is empty. Otherwise it says "Nothing matches.", "1 line matches." or "N lines match." from `matchCount_`, so the count is of all matches, not just the lines listed.

For the menu I'll keep an `outcome_` string behind an `outcome()` getter. Each action clears it first, so a locked or missing account leaves it empty. For rename I can't know ahead what `renameAccount` does with a blank or padded name, since it trims and probably rejects blank names. So I read the name before and after the change and compare. Equal gives "The name stays X."; different gives "Renamed the account X.". Close and reopen take their text from the new `closed` value. Delete must take the name before the change, while the account still exists. I'd like the text set only after the store change lands, but clearing first already covers the no-op paths.

Tests should pin an empty `matchText` with no search. A whitespace-only search should give "Nothing matches.". One hit should give "1 line matches.", and a search past the cap should give the full count, 1501. For the menu they should pin each sentence, a rename that leaves the name as it was, and empty outcomes when locked or after the account is gone.